Some test rows build byte strings from literals with a hand-typed length that does not match the literal. The PNG-like row asks for more bytes than its literal holds, so it reads past the array. The rows should use exactly their intended bytes, so the tests are well-defined and check what they claim.

The import test's row "binary with NUL bytes" builds `std::string` from the PNG signature literal with a count of 24. By my count the literal holds 20 bytes before its terminator, so the constructor reads past the end of the array. That is undefined behaviour, and the test may pass or fail on whatever memory happens to follow. The count cannot be inferred here because the literal has embedded NULs. My fix is to hoist the literal into a named `constexpr char` array and take its length as `sizeof` minus one for the terminator. Retyping a corrected number would only invite the same drift again. The test still runs on exactly the intended bytes, and they still contain NULs, so the row still asserts rejection.

The same kind of mistake is probably elsewhere. In the profile-text test, `u"[S]\na=\0x"` has 8 code units but is built with a length of 7. That drops the trailing `x`, so the NUL ends up last instead of sitting mid-text. The length there has to become 8. I should also check other hand-counted literal lengths in the tests.